Decoding PNGs with Average-filtered rows is slow. Each Average row is a serial per-pixel chain, and two consecutive Average rows get undone one after the other. Paeth already gets a faster paired path. Average rows should get the same speedup, with output unchanged.

Today the header declares only a Paeth-specific pair routine, UnfilterPaethPair plus its portable twin, which undo row0 against prev and row1 against row0 together so the two serial chains interleave. The reader calls it only when the current row and the next staged row are both type 4. Average has the same left-to-right dependency, so two consecutive Average rows would benefit in the same way. Adding a second Avg-specific pair function would duplicate the interface. Instead I'll generalise the declaration to UnfilterPair(type, ...) and UnfilterPairPortable(type, ...), accepting 3 or 4, and update the comment.

Other things must follow. The reader's pairing condition has to compare the next staged row's type against the current one. The portable pair can simply run UnfilterRowPortable twice. The vector implementation needs an Average pair kernel in which row1's above pixel is row0's freshly computed value. The existing pair test should loop over both types and bpp 1 through 8, including zero and tiny widths, so the tail handling is pinned down against two single portable rows.